The check deciding whether a zip's name can serve as the stem of its extraction folder is split across a helper and the main check, and it refuses "." and ".." twice. It should read as one self-contained rule, behave exactly the same, and say why.

Today usable_zip_name first calls plain_file_name, which rejects an empty name, one containing "/" or "\\", one with a NUL, and the names "." and "..". It then strips every trailing ".zip" with strip_all_suffixes and goes on to check the stem, which, going by its comment, must not be "." or ".." either. A bare "." or ".." has no ".zip" to strip, so its stem is the name itself and the stem check already refuses it. That makes the name-level comparison redundant. The helper also hides where each rule lives, since usable_zip_name's comment talks about "a plain file name".

I will fold the empty, separator and NUL checks into usable_zip_name and drop the helper. I will rewrite the comment to note that the stem rule also covers "." and "..", and that "...zip" reduces to "..". Before I delete plain_file_name I still need to confirm nothing else in the file calls it.

The tests should show that behaviour is unchanged. They should reject "", ".", "..", "...zip", names containing "/" or "\\", and names with an embedded NUL. They should accept an ordinary "x.zip" and a stem right at the pathconf length limit.